When another program holds the settings database locked and we try to open a recordset on a table, the user is told the database has no such table. That is wrong and misleading: the table exists, the store is only in use. A locked store should be reported as locked, naming the file. Any other failure to read it should be reported as a read failure, not as a missing table.

Right now tableExists prepares a query against sqlite_master, steps it once, and returns whether the result was SQLITE_ROW. Every other outcome counts as "no table", and openRecordset then raises DbErrNo::TableNotFound. That covers a failed prepare, SQLITE_BUSY or SQLITE_LOCKED from an exclusive lock held elsewhere, and any other error. So when another connection holds BEGIN EXCLUSIVE, the user sees "has no table" for a table that is really there.

I'll tell the cases apart inside tableExists. If the statement did not prepare, I use the prepare code; otherwise I use the step result. BUSY or LOCKED raises DbErrNo::Locked with a message saying the file is in use by another program. Any other code besides ROW or DONE raises ErrNo::InvalidOperation with the path and the SQLite message. Only a clean DONE means the table is missing. To put the file name in the messages, tableExists needs the path, so I add a parameter and pass path_ from openRecordset. I'm raising inside the helper rather than returning a tri-state value, because the caller has nothing else to do with these errors. The test should open a second connection with the same key, take an exclusive lock, and expect openRecordset to fail with DbErrNo::Locked, not TableNotFound.